The "Vendas por Período / Turno" report screen (FRlVendasPer) still builds its filters by hand. Its constructor creates the Sintético/Analítico radio group and the three checkboxes (ECF only, include fuels, fuels only) one by one and places each with Coloca. The other station report screens are moving to a declared filter layout. This screen should lay out its filters the same way, with the same captions, object names, defaults and enabling behaviour. That keeps the report screens consistent and makes their filter layouts easier to read and change.

Today the TFRlVendasPer constructor creates RgTipo directly as a TGrupoRadio with two columns and the values "S"/"A". It then creates CkECF, CkComb and CkSomenteComb as QCheckBoxes with their object names and adds each one with Coloca and an empty label. The frame is built with EmpresaIni | Periodo | Turno, so these rows sit under the frame's own filters. It also sets RgTipo to "S", disables CkSomenteComb, and connects CkComb's toggled signal to CkSomenteComb's setEnabled. The screen is fine functionally. The problem is that it follows the old imperative pattern while sibling screens such as the purchases, profitability and stock-by-group reports are moving to a declarative table passed to FDeclaraFiltrosPosto(PainelFiltros()).

I'll follow the same shape as those siblings. A file-local table of TItemPagina rows will hold a TDefRadio for RgTipo with Colunas(2) and the same labels and values, plus three TDefCaixa entries with the same captions and object names. Each row gets a position in column 1, at rows 0 to 3, because none of them has a label. A second table of TMembroTela entries maps each object name to its member pointer, and FLigaMembros fills RgTipo, CkECF, CkComb and CkSomenteComb after the declaration. I could have built a small local lambda, or kept Coloca while only tidying the code. Using the shared declaration instead keeps every report screen reading the same way and puts the layout in one place.

Order matters. The member pointers are only valid once FLigaMembros has run, so DefineValor("S"), setEnabled(false) on CkSomenteComb and the connect all have to come after it. Those three statements stay as they are. I also want to confirm that FLigaMembros finds widgets by object name within the frame's children, and that the panel returned by PainelFiltros is parented under this. If the lookup misses a widget, a member stays null and the next line crashes. The object names in the two tables must therefore match exactly. I'll keep the GrupoRadio include because RgTipo's type still needs it, and add the LigaMembros and FiltrosPosto headers.

A test should build TFRlVendasPer and check several things. It should find RgTipo, CkECF, CkComb and CkSomenteComb by object name, with the right captions. RgTipo should hold "S" at first. CkSomenteComb should start disabled and become enabled when CkComb is checked. Probably it should also check that the filter rows sit below the frame's period and shift controls, and that the report's query code still reads these members without change.